The frame test checks that the panes and the tab bar are laid out correctly, but it says nothing about the toolbar or the status bar. A broken toolbar resource or a wrongly split status bar would go unnoticed. The test should pin down both.

Today FrameTest.PanesAndBarsStandInTheirPlaces checks the tab bar's current selection and which of the list and hex windows is visible, then goes on to the list's style. It never looks at the toolbar returned by frame_->GetToolBar() or the status bar from GetStatusBar(). The test's name promises bars in their places, so a regression in either bar would pass silently. I want to assert what each bar actually holds. For the toolbar, TB_BUTTONCOUNT should equal the eleven entries of its resource. That count includes separators, so the number has to match the resource exactly. I should check the resource again before fixing the constant.

For the status bar, SB_GETPARTS with room for four entries should return exactly one part. The test should stop there if it does not, since the right edge would then mean nothing. That one part has to reach across the bar. A common control may report its last right edge as -1 or as an actual coordinate. So I accept either -1 or a value at or past the client rect's right edge, and I print the value when the check fails.